The test sources for the stream decoder, the printer fixture and the simulator program do not match the project's formatting style. Many lines run past the column limit, short free functions sit on one line, and brace tables and trailing comments are aligned by hand and inconsistently. Any run of the formatter rewrites these files, which clutters reviews of real changes. Separately, one buffer size in the oversized-define test is computed in unsigned int and only then widened to a size. The tests should read cleanly, pass a formatting check unchanged, and behave exactly as they do now.

In the decoder tests, several lines run well past what the rest of the code keeps to. Examples are the `Define` call in the truncated-define test, the `keep` loop list, the "more than the NV memory" case, the two long `B({...})` literals in `LogoValuesCommand`, two entries in the skip table and the cut sequence in `AnswersAndCuts`. The `PrintCommandSizes` case table is padded by hand with extra spaces, so its columns do not line up the way the formatter would place them. The helper header and the fixture files have the same kind of problems. One-line free functions such as `S`, `Diagonal`, `Stripes`, `BlackAt`, `Paldo` and `Tamro` put their braces on the same line. There are long `QRegularExpression` and `QDir` chains, and trailing comments that are not aligned.

I would rather bring them into line once than leave every later edit to pull in unrelated reformatting. I'll run the project's formatter, which is probably driven by the clang-format settings, over the test files. I won't re-wrap by hand, so that the result is stable. The formatter then decides the details. Short free functions get their braces on their own lines. Short in-class overrides like `Reset` and `LineFeed` stay inline, while the longer `RealTimeStatus` gets broken up. Overlong initializer lists wrap with aligned continuations. The lambda passed to `ExpectPicture` folds back onto one line because it now fits.

There is one real code change riding along. In `OversizedDefinesAreRejectedAndTheStreamGoesOn`, the buffer is built with `Bytes(8u * x * y, 0x5A)`. With `x` and `y` as ints, that product is computed in unsigned int and then widened to the vector's size type. The sizes in the cases are small, the largest block being 72 by 288, so nothing overflows today. Still, it is the pattern a widening-multiplication check flags, and it would silently wrap if someone added a bigger case. I'll start the product from `std::size_t{8}` so the whole multiplication is done in the size type. A cast on the result would only hide the problem. Keeping the `8` first also keeps the reading "eight bytes per unit of x times y" obvious.

The main risk of a formatting pass is changing something that matters. String literals must not be split or altered. That includes the expected notes like "584 dots wide, the printer takes 576", the log text "FS q: stream ended after 1 of 2 images; define discarded, stored logos kept" and the listening-line regex. Byte sequences must keep their order and count when they wrap, as in the 14-byte cut sequence and the 12-byte logo-values commands. The case tables must keep the same entries in the same order.

Other test files share the helper header, so the same pass goes over the NV printer fixture and the program test as well. That keeps the style uniform and means the formatter leaves them alone afterwards. Non-test sources may need the same treatment, but that still needs a look and can be a separate step.

No new test is needed, because behaviour is unchanged. What should hold is that every existing test still passes with the same expectations. A second run of the formatter should produce no changes, and the multiplication should no longer be computed in unsigned int. If the project has a format check in its build or CI, it should now pass on these files.